Several test files have lines longer than the project's column limit, and some trailing comments and initializer lists are not laid out the way the formatter would lay them out. Running the formatter over the tests therefore rewrites them, which makes a formatting check fail and mixes unrelated whitespace edits into later changes. I want the test sources to already match the formatter's output, with no change to what any test checks, so that formatting stays clean from now on.

These page-text limit tests build large HTML inputs by concatenating a `<body>` prefix, `repeated(...)` runs and `kRowHtml`. Several of those expressions, and the `EXPECT_EQ` that checks `bodyInnerText` for five hundred nested spans, run past the column limit. The `kRowHtml` literal also has one line that is too long. The other test files have the same problem: long `EXPECT_EQ` calls, long function signatures, trailing comments aligned by hand, and an initializer list the formatter wants packed differently. The test logic is fine. The layout simply differs from what the formatter produces.

I mean to accept the formatter's own output rather than wrap lines by hand, because any hand-made wrapping would just be rewritten on the next run. That leaves a few oddities. One is that `kRowHtml` gets split inside a closing tag, between `</` and `td>`. Another is a Chinese header string in the CLI test split mid-phrase. Both are harmless, since adjacent string literals concatenate at compile time and the resulting text is byte-for-byte the same. I'll leave those splits as they are, even though they read awkwardly. A hand-picked break would not survive the formatter.

The one place to watch is the `decodeUtf8` input. Its literal is deliberately cut after `\x80` and `\xB8` so that the next `b` or `c` is not swallowed into the hex escape. After reformatting, each piece must stay a separate literal so the bytes do not change. Beyond that, nothing behavioural should move. The test to trust is the existing suite passing unchanged, together with the formatter reporting nothing left to rewrite in these files.